Capturing a show to a video or folder silently replaces whatever already sits at the target path, even when the user never meant to throw it away. A capture should leave an existing target alone unless the user explicitly asks to replace it. When they do ask, the existing behaviour must hold: a target reached through a symlink replaces the file it points to, and a capture that fails midway keeps the old file and leaves no temporaries behind.

Today capture_begin takes the target, format, frame rate and sound track, and the capture always writes over an existing target. To make replacement opt-in I am giving the capture options an overwrite field that defaults to off. Existing callers then get the cautious behaviour without any edits, and only the ones that really mean to replace something have to say so. The test helper capture_at_2fps gets a matching bool parameter with a default of false. That keeps the many tests that capture into fresh folders unchanged, and the helper passes the value straight through in the designated initializer. Overwrite has to sit between fps_denominator and sound_track there, because designated initializers must follow declaration order.

Two tests deliberately capture onto a file that already exists. AVideoThroughALinkReplacesTheFileItPointsTo points show.mkv at real/kept.bin. AFailedVideoKeepsTheOldFileAndLeavesNoTemporary writes "the old video" first and then runs out of room under a 20000-byte file-size limit. Both now have to pass true, or they would only exercise the refusal path and stop testing what their names promise. The benchmark that captures to the same mp4 on every iteration needs overwrite too, since every run after the first finds the file there.

The partial-name helper that picks NAME-parcial, NAME-parcial-2 and so on now takes a stem and an extension and is no longer local to its file. The folder path keeps its current naming by passing an empty extension. This is probably so that video captures can share the same naming later. Beyond the updated tests, a new test should check that a capture onto an existing file without overwrite leaves that file byte-for-byte intact.